In drum mode, a lane whose loaded roll byte is above 3 already plays as a "1/32" roll, but the block pass ignores that lane when it cuts long blocks into sub-blocks for rolls. With large host blocks, a repeat after a step that starts inside a sub-block, such as one swung late, can then land on the wrong sample. A damaged byte should behave exactly like a stored "1/32", at every block size. The same onsets should come out whether the host sends 64-sample or 8192-sample blocks, because output must not depend on buffer size.

Two places in this file read a lane's roll byte, and they disagree. `PlayDrumStep` clamps the byte to -1..3 before indexing `kRollBeats`, so any value above 3 plays as index 3, the "1/32" entry. `ShortestRollBeats` skips any lane whose byte is below 0 or above 3, so a lane holding 5 counts as having no roll there. The block pass sizes its sub-blocks from that value, probably from this function and maybe elsewhere too. So with a damaged byte it either sees no roll or a longer one, and it never cuts the block finely enough. In small blocks this does not matter. In long blocks, a step that starts partway through a sub-block because of swing gets its repeat measured against the wrong boundary.

The fix is to have one reading of the byte and use it in both places. I will add a small helper in this file that clamps the byte to -1..3 and returns the index. `PlayDrumStep` and `ShortestRollBeats` will both use it, and `ShortestRollBeats` then only skips a lane when the index is negative. I could instead make `ShortestRollBeats` repeat the clamp inline. But the duplicated check is exactly how the two places drifted apart, so one named function with a comment explaining why above-3 means "1/32" is better. Treating out-of-range bytes as "no roll" in playback is not an option either, since it would change what existing sessions with such bytes already sound like.

While I am in `PlayDrumStep`, I will also move the computation of `stepAt` and `spb` out of the per-lane loop. They depend only on the song position, the block length, the step offset and the samples per beat, not on the lane, so computing them once before the loop gives the same value for every lane. In the same spirit, the roll-repeat check `SongPointReached` does the same comparison as the tolerance-deadline check elsewhere: `(at - pos) * mSamplesPerBeat <= 1e-6`. That is being merged into a single `PointReached(at, pos)` on the engine. `PlayRollRepeats` here switches to it, and `FramesBeforeNextGrid` gets one lambda for both kinds of point. The threshold stays the same, so a repeat counts as reached on the same sample as before.

For edge cases: a byte of -1 still means no roll, and the clamp maps any lower byte to -1 too, which is skipped, as before. Bytes 0..3 index the table unchanged. Only bytes above 3 change behaviour, and only in the sub-block sizing, since playback already clamped them. Since the other lanes' rolls are still compared normally, the shortest roll across lanes stays correct. The clamp happens before the comparison, so a damaged lane can only shorten the result down to the "1/32" value, never below it.

The test should run drum mode with 'Swing' at 20, so step 1 lands at 7,200, and play lane 0 with roll byte 3 and then byte 5. Each should run in blocks of 64 and of 8192 over 24,000 samples. All four runs must give the same onsets: 0, 3000, 7200, 10200, 12000, 15000, 19200, 22200. This pins both that byte 5 plays like byte 3 and that the long-block run cuts sub-blocks for it so the swung step's repeat keeps its sample.